The distribution base address and the updater's public key are handled as raw text all through the update path. Every manifest fetch, file fetch and install-script fetch re-parses the base URL, and every manifest fetch decodes and parses the configured key again. A bad base or key only shows up deep inside a fetch, once per call. The base and key should be read once, when the shell is set up, and passed along already parsed. The error texts a user sees for an unreadable key must stay exactly as they are today.

Today `fetch_bytes` and `fetch_manifest` take the folder as a `std::string`. The local `file_address` helper calls `parse_absolute_url` on that string every time before `join_url`. `release_of` and `fetch_checked_script` elsewhere in the update path repeat the same parse-then-join dance. The key arrives as base64 text from `updater_pubkey(context)`, which copies `context.config.updater.pubkey`. `fetch_manifest` then runs `decode_base64_text("公钥", key)` and `parse_public_key` on it for each manifest it checks. Nothing is wrong with any one call. But the same inputs get parsed over and over, and a malformed base or key only surfaces as a per-fetch error string. Because of this, the manifest code depends on `AppContext` and the config header just to reach the key.

I want the parsing to happen once. `Shell::dist_base` should hold a parsed `Url`, and the updater key should be parsed once into a value that carries either the public key or the reason it could not be read. Fetch functions then take `Url folder` and that key value directly. `file_address` shrinks to a plain `join_url` on the given `Url`. `updater_pubkey` and the `AppContext` forward declaration go away, along with the `record/config.hpp` include.

I considered keeping the key as a plain `PublicKey` and failing at startup. The existing behaviour, though, is that a missing or bad key only matters when a manifest is actually fetched. `fetch_newest_manifest` logs and returns `nullopt`, and `ensure_platform` only escalates when `required`. So the parsed key should be an expected-like value that preserves the failure, and `fetch_manifest` reports that failure at the same point as before.

The messages need care. A base64 decode failure currently returns `decode_base64_text`'s error text unchanged. A parse failure is wrapped as "公钥读不出：{}". The stored error therefore needs a flag saying whether decoding succeeded, so `fetch_manifest` can reproduce both forms exactly. The key check also still happens after both files are fetched and before the signature is decoded, so the order of reported errors does not change.

`fetch_newest_manifest` compares against the remembered "version base" text. It should use `dist_base->href()` for that string, while passing the `Url` itself to `fetch_manifest`. I need to make sure `href()` yields the same text the old string did, or remembered entries from before will probably stop matching. In `release_of`, I still need the folder's text for the "写的是 … 不是 …" error. So I join for the text and resolve the relative reference against `base` with `parse_url(reference, &base)` to get the `Url` to fetch from. The key comes from the shell's stored updater key instead of the app context, so `release_of` no longer needs `App`. `run_install_script` and `fetch_checked_script` switch to `Url` too. Callers that build the shell, and any other user of `dist_base` as a string, still need a look.

Tests should build the folder with `parse_url(...).value()` and the key from the base64 test key, then check that good manifests still verify. A bad-base64 key and a well-formed-base64 but unparsable key should give their respective existing messages. The newest-manifest tests should set `dist_base` from a parsed URL and still treat a different folder on the same server as a different base.